The item icon sheet's path, its cell size and per-row count, and the default graphic set are known only to the item editor's UI code. Other code that reads or checks items cannot reach them. This knowledge belongs with the item data definitions, so anything can find an item's icon.

Right now ItemEditor::onPaint builds the sheet path inline as "SETS\\" + set + "\\ITEMS". The cell geometry (kItemIconSize, kItemIconsPerRow) and kDefaultGraphicSet sit in the editor header next to the on-screen position kItemIconX/kItemIconY. Those constants describe the game's data layout, not the dialog. Only the drawing position belongs to the UI. So I move the size, per-row count and default set into the item header, and I add a small function, itemSheetBase, that returns the base path without extension. I define it in the item source file rather than inline so the header doesn't need string concatenation. The editor then calls it, and I leave the isPortableFileName check in the caller.

While I'm at it, ItemLimits moves above kItemFields so the fields can take .within ranges. A test should pin itemSheetBase("Fantasy") to "SETS\\Fantasy\\ITEMS" exactly, backslashes included, with no extension.